The Windows and POSIX socket backends each carry their own copy of the same higher-level logic. Both parse the listen address text, build the "socket: …", "bad listen address …" and "listen tcp ip:port: …" error strings, format IPv4/IPv6 addresses, and read the peer address. Each also has several near-identical receive and send variants, including a full-write loop. Any fix or change in wording has to be made twice, and the two backends can drift apart. The backends should do only the raw operating-system work, and the shared code should own parsing, formatting, messages and looping, so that behaviour is the same on every platform.

Today `listenTCP` takes the address as text. It calls `ipv4FromText` after the socket already exists, closes the socket again if the text is bad, and writes whole user-facing messages into `err`. `boundPort` reads `getsockname` only as a `sockaddr_in`. `peerAddress` handles both families and builds the endpoint text itself through a local `addrText`. On the I/O side there are five entry points: `receiveSome`, `receiveNow`, `sendNow`, `sendSomeNow` and `sendAll`. They differ only in whether they flip the socket to non-blocking, whether they gather, and whether they loop until everything is sent. `sendAll` has its own batching of 8 `WSABUF`s and its own partial-write loop. The POSIX file mirrors nearly all of this.

I want each backend to report raw facts and leave the wording to shared code. `openListener` takes an already parsed `uint32_t`. On failure it says only whether the socket call itself failed (`atSocket`) and gives the OS reason. The shared layer can then parse first and reject a bad address before any socket is opened. It also composes the same messages once, and those messages should read exactly as they do now.

`boundPort` and `peerAddress` collapse into one `endpointOf(s, peer, out)` that fills a raw endpoint. It uses `sockaddr_storage`, so a bound port is read correctly whatever the family. Decoding goes through `readSockaddr`, which is templated on the sockaddr types and takes the family constants as arguments, because the shared header cannot include winsock or the POSIX network headers itself. It returns false for any other family. That lets `listInterfaces` drop its explicit family check. The POSIX `sockText` can pass the family separately, since a mask entry's own family field is not always filled in. `v4Socket` likewise becomes a thin call to `v4Sockaddr`.

For I/O, the two remaining primitives are `receiveOn` and `sendGathered`, each with a `wait` flag. When waiting, blocking mode is left untouched and any error is -1. When not waiting, the socket is switched to non-blocking around the call, and `WSAEWOULDBLOCK` becomes `kWouldBlock`. A single-buffer send becomes a gather of one. The full-write loop has to move into shared code on top of `sendGathered(…, true)`. One difference needs care there. The old `sendAll` did not clamp piece lengths to 1<<30, but `sendGathered` does, so the shared loop must treat a short count as normal and keep advancing through the pieces. The batch size now comes from `kGatherMost`, which I still need to check in the shared header.

`maskText` now hands the raw bytes of the `in_addr` or `in6_addr` to `addressText`. The old path went through `ntohl` and then `ipv4Text`. So I need to confirm that `addressText` reads IPv4 bytes in network order, or every mask and interface address would come out reversed. The callers of the old functions elsewhere in the project still need a look, because the shared wrappers have to keep the old names or every caller has to move.

Tests should pin down several things. An unparsable listen address gives the same message as before. A socket or bind failure gives the "socket: …" or "listen tcp ip:port: …" forms. Listening on port 0 reports a real bound port, and peer address text is correct for IPv4. Mask text is right for prefixes 0, 24 and 32 and for an IPv6 prefix such as 64. A full send of more pieces than one gather batch arrives intact. A non-waiting receive on an idle socket returns `kWouldBlock`, and the socket is blocking again afterwards.